Packing a folder with "-direxe" or "-dirdat" walks every sub-folder at any depth. It should pack only the folder's own files and those of its immediate sub-folders. Anything deeper should be left out, with a warning naming each skipped folder, so users know it was dropped.

Today zePackDirectoryTree calls walkTree. walkTree recurses into each folder it gets back from zeListFolders before adding that folder's files, so the walk is depth-first with no limit. The fix is to cap the depth at one level. Making walkTree take a depth counter would work, but with one level the loops read more plainly without recursion. I reduce the helper to a flat addFiles that adds one folder's files and returns 0 or -1. zePackDirectoryTree then loops over the top folder's sub-folders, adds their files, and adds the top folder's own files last. For each sub-folder it also lists that sub-folder's own folders and logs a warning with zeLog at EZELL_WARN, naming the skipped folder relative to the top. The results are ORed, so a failure anywhere still yields -1 and the later files are still tried. The existing "missing or holds no file" check is kept.

The header comments for zePackDirectory and zePackDirectoryTree need to describe the one-level limit and the warning. In the test, the tree with sub/deeper/b.txt should now leave that file out of the archive's entries. It should also log "left out the folder sub/deeper of tree", which pins both the depth limit and the wording of the warning.